The pinyin scanner reads each character either from its own cell or, in phrase mode, from the longest word in the built-in phrase table. There is no way for users to add their own words, so proper nouns, jargon and the table's misreadings cannot be corrected. Texts that are people's names also come out wrong, because a surname is read with its everyday reading. Users should be able to pass a word list that the scan honours alongside the phrase table, and to ask that each text be read as a name so that its leading surname gets the surname reading.

Today the scan has two choices. TTableChoice gives each cell its own reading. TPhraseChoice walks the phrase table's trie from each character, takes the longest word, and keeps that word's remaining readings in a TWordCursor (Pending, PendingCount), so the word can continue across calls of the loop. Neither choice knows about user words or names. The constructors take only the cursor and a TChoiceSettings, and nothing marks the start of a text.

I will add a third choice, TWordsChoice, and leave TPhraseChoice alone. The phrase-only loop is hot, and checks for user words and names should not slow it. The engine sends the scan to the new choice only when Words or Names is set. It passes NoUserWords() when only names are asked for, so the choice always has a word set to read from. All three choices must keep one interface for ScanBytes. So each constructor also takes the user words and the names flag, which the other two ignore, and each gets a StartText() that only the new choice acts on. The cursor gains NameStart, because the "name still to start" state has to outlive one call of the loop, just as Pending does. The engine seeds it from Options.Names.

For words, I want a single walk rather than a phrase-table walk followed by a separate user-trie walk. The plan is that the user's words are laid over the phrase table's trie. A slot's WordEnds says whether a table word ends there, whether a user word ends there, whether a traditional entry ends there, and whether user-only children go on. Places carrying UserOnly are user nodes. During the walk I note every place where a word ends, then try them from the longest down. At a user node, a traditional entry that matches the text as written wins, and otherwise the simplified word applies. At a table slot I check for a traditional entry first, then read SlotReadings, where a user's simplified entry has already replaced the table's word. That gives the user's word at equal length, as the reference model expects. I have to confirm that the user-words builder really sets these marks this way.

A traditional match needs the actual codes of the following characters. TraditionalAt peeks them with AtEnd true, which is fine because the walk has already peeked that far. The walk itself returns false on an incomplete peek, since a longer word may still be coming. The buffer for end places has UserWordMaxChars entries. That holds only if a walk can never go deeper than that, so the trie must cap words there; I need to check this. The engine's carry now speaks of "what may be a word" rather than four characters, and CarryCapacity must cover the longest user word.

For names, at NameStart and at the first cell whose piece is a real syllable, I peek the next character and call SurnameAt with both codes. If the peek comes back short, I return false. A hit gives the surname's first reading masked by WordMask, and a compound surname queues its second reading as pending. No surname is 一 or 不, so tone sandhi can be skipped there. NameStart is cleared either way, and a character without a syllable does not consume it.

Tests should check that a user word beats a table word of the same length, that a longer user word beats a shorter table word, and that a traditional entry matches only as written while a simplified one folds. They should check that a word split across blocks reads the same as a whole one. For names they should cover a compound surname, a single surname, a non-syllable character before the name, and the reset at every text under TextPerLine. The reference model's LongestUserWord and HasSyllable give the expected output to compare against.